The CLI tests hardcode how TOOLS.INI names a Keil folder. They assume a Linux path reached through Wine's Z: drive, and they build the log path with a forward slash. On Windows, where paths are written natively, these expectations are wrong. The install and CLI tests should share one definition of how a folder appears in TOOLS.INI, so both agree on every platform.

The install test file has a local helper, ToolsIniFormOf. On Windows it returns the folder's UTF-8 form unchanged. Elsewhere it prefixes "Z:" and turns '/' into '\\'. The CLI test repeats the non-Windows branch inline for the TDRV0 entry, with no _WIN32 guard, so it only holds under Wine. It also builds the "new TOOLS.INI" log line as keil_ + "/TOOLS.ini", which probably breaks where separators differ. I am moving the helper into a shared test header, tests/installer/tools_ini_form.h, so both files call the same function. It stays in installer::testing. That removes the need for <algorithm> in both files.

In the CLI test, the expected log path becomes Utf8Of(dir_ / "Keil" / "TOOLS.ini"), so the separator comes from the path type itself. The header needs <algorithm> and utf8_path.h. The function must be inline, or it will clash across translation units. The tests should pin the exact TDRV0 string on both platforms.